Some of the download program's integration tests check the wrong thing. The interrupt test forbids "Verify Successful." in every phase. In the phase that interrupts after a revision has already matched, that message is correct output, so the test rejects correct behaviour. The stuck-events-reader test sends a small image over a pty, so it may not produce enough events to fill the events pipe while the transfer runs. The tests should allow exactly the verify messages that happened before the interrupt, and the stuck-reader case should push many status events quickly.

The interrupt test runs the program through a table of phases. Each `Phase` sets up the simulator, waits with `reached` until the run is in the phase, interrupts it, and then checks the messages. One check is `EXPECT_FALSE(Contains(messages, "Verify Successful."))`, applied to every phase. The "delay" phase is described as coming after a revision that matched, and its `reached` predicate waits for a `"event":"verify"` line on stdout. So by the time the interrupt arrives, a revision check has already passed. A "Verify Successful." message for that check is truthful and is not a claim that the interrupted run succeeded. A blanket ban is wrong for that phase.

I will make this a property of each phase: a count of revision checks that matched before the interrupt. The check becomes an exact count of "Verify Successful." in the messages. The count is 1 for "delay" and 0 for every other phase. I could add a boolean instead, but a count is stricter. It still fails if a second verify message appears after the interrupt, which is what "no option after the interrupt acted" means. It also reads plainly next to `flashAborted` in the struct. Every phase initializer has to gain the new field. I will keep the other assertions as they are: the abort text, the ban on "Exiting Printer Configuration.", no "DONE", and the unchanged revision query count.

`RunFolder::Stored()` currently asks `data.SettingsFile()` for the path it checks and measures. I want the test to name the location itself, as `data / "Quillmor/SettingsDownload"`, kept in one local. It is then plain which file the test expects the program to write, and both the existence check and the `file_size` in the failure message use the same path. Whether `SettingsFile()` still has other callers, or should stay on the temp dir helper, needs a look. The load still goes through `kSettingsFileName` with `PROGRAMDATA` pointed at the folder, so the two must agree on the relative path. In `KilledSave` I will also put the port-name check inside braces. That is only for readability.

The stuck-events-reader test opens a FIFO with the pipe shrunk to one page (4096 bytes). The intent is that the first events fill the pipe and the transfer must still finish. Today it drives a pty with `speed=0` and `xon-xoff=0` and a 300000-byte image. Over a pty, the pacing and pauses probably space the events out, and the image may be too short to produce enough status text to clog the pipe early and keep it clogged. If so, the test passes without ever putting the stuck reader in the way of the transfer.

I will switch it to TCP. That gives 100 blocks, each with its status text and no pauses between them. The image grows to 2000000 bytes, and the simulator gets a `SimConfig` with `keep_bytes = 1 << 20`, started with `StartTcp()`. The port argument becomes `127.0.0.1:` plus the returned port, and the pty-only `--set` options go. The length assertion on `images.at(0)` moves to 2000000. I should confirm that `keep_bytes` bounds what the simulator keeps and does not bound the reported length. I should also confirm that 60 s in `WaitForImage` still covers 2 MB over TCP.

What the tests must pin down is this. The "delay" phase shows exactly one "Verify Successful." and every other phase shows none. The stuck-reader run delivers the whole 2000000-byte image while nobody reads the events pipe, and the reader then drains it until the program closes its end.